When a saved state is missing a parameter, restoring it gives the parameter its default. The next save, though, writes that parameter's PARAM with no value at all. Saves and user presets should name every parameter's value, so a later restore or compare does not depend on that gap.

Today getStateInformation and userPresetXml both call parameters.copyState() directly. When a restored tree lacks a PARAM, the tree gains one for that parameter. That PARAM carries no value property until the parameter moves, so the copy leaves it out. sanitiseRestoredValues also skips children without a value and only repairs non-finite ones. I'll route both save paths through one helper that copies the tree and fills any missing value from the raw parameter value. I'll also make sanitiseRestoredValues write back, for every known PARAM, the plain value the parameter will take, falling back to the default when the value is missing or non-finite. That keeps the tree and the parameters in agreement without waiting for a parameter to move.

The damaged-state test already checks that all PARAMs come back and that output reads 0.0. It should also check that the saved output element's value attribute is "0.0", so a PARAM restored from absence carries an explicit value. Unknown parameter ids stay untouched. The fuzz targets can then keep long-lived processors, since a restore now replaces everything a save writes.